The form's free-text input, and the views around it, still reach for process-wide singletons. The deferred scroll-into-view is posted to the shared main loop. The character counter is translated with the process's main bundle. Hiding the keyboard goes through the shared application. A screen can't be given the host's own main actor, bundle and application, so it can't be hosted, or tested, in isolation. I want these views to use only what the host lends through the environment. Outside a presented screen, deferred work should be dropped and the keyboard left alone, with no fallback to globals.

In TovenmarkTextInputView, requestScroll captures the environment's scrollToVisible and the scroll anchor. It then posts a closure to concurrency::MainLoop::shared(). The counter calls a two-argument characterCounterText overload, and that overload forwards to the bundle-taking one with *foundation::Bundle::main(). Both are hidden dependencies on process-wide state. NAFPageView's focus-on-appear post and dismissKeyboard's use of UIApplication::shared() have the same shape. The environment already carries the host's main bundle through hostMainBundle, which falls back to an untranslated bundle when none is set. So the translation half is mostly just calling what is already there.

For the rest I plan to add a HostServices value to the environment, holding the host's main executor and its UIApplication pointer. Its default is empty. A small postOnHostMain helper will post to the executor only when it is set. I considered keeping a fallback to the shared loop when no executor is present. I'm rejecting it because that fallback is the global dependency I'm trying to remove. It would also make hosting and testing depend on the shared loop again. Without a host, nothing scrolls and the keyboard stays as it is, and the header comments will say so. I'll drop the two-argument counter overload so no caller can slip back to Bundle::main(). hideKeyboardOnTap and dismissKeyboard will take the application pointer, and dismissKeyboard will return early when it is null. NAFSheetHostingController::make needs a HostServices parameter to inject. Its callers still need a look.

Tests should check several things. A view with no HostServices posts nothing and does not crash. With an executor, the scroll runs only once the executor is run, not during the update. The counter uses the environment's bundle translation. dismissKeyboard with a null application does nothing.